The inspection commands cover the Rule, Model and Constraint Bases, but the "Advice Base inspection", "Graphics Base inspection" and "Sound Base inspection" menu entries have nothing behind them. A user who has loaded one of these media bases should be able to view its file as text, with the same title, messages and notes the old program used. When no base is loaded, the command should say so and fail. When a base is loaded but has no clauses, it should show a note instead of an empty window. Without this, the loaded media bases cannot be checked at all.

Today the inspection module handles only the Rule, Model and Constraint Bases, and its header comment says so. Those commands use show_base_file to display a base file whole with a title, or they open a record browser. The advice, graphics and sound bases are MediaBase members of KnowledgeBaseSet, each with an optional name and a list of clauses. No command shows them yet, so the three menu entries have nothing to call.

The three commands behave the same way and differ only in their text. Each writes a "none" line to the message window and raises a note when no base is loaded. Each raises a note when the base has no clauses. Otherwise each shows the file under a title followed by the base's name. So I want one helper in an anonymous namespace plus three thin public functions, rather than three copies of the same branches. The texts go in a small struct with the title prefix, the none-loaded message and the no-clauses note. The note for the none case is a separate argument, because it is not always the window text: advice ends the window line differently from the note, while graphics and sound differ only by the window line's leading space. Keeping every string verbatim matters more than tidying them, including "No advices" and the space before "!".

On the edge cases: a missing name returns false. An empty clause list returns true after the note, because the base is loaded and only empty. With clauses present, the result of show_base_file is returned. The window line gets a trailing newline added. The header comment has to become general, and the header needs the three declarations. Menu wiring probably needs a look elsewhere.

The test should be table-driven across the three bases, with a SCOPED_TRACE per file. It should check the unloaded case for the false result, the exact window text and the single note. It should then set the name to a real temp file and check the no-clauses note. Finally it should push one clause and check that no notes appear and that the first log entry is show_text with the title and the file's contents.